2D screens are slow because every quad and triangle goes to GL as its own draw with its own state changes. The renderer should collect consecutive 2D draws that share state and draw them together. A screen must still look exactly as it does today, even when a texture is rewritten, replaced or deleted partway through a frame.

The renderer is about to hold back 2D draws and record state changes instead of sending them to GL. Collected vertices then refer to texture objects by ID until the batch is drawn. Today the texture class changes its GL object directly. The destructor calls glDeleteTextures when textureObjectCreated is set. setGLInfo deletes the old ID when it gets a different one. recreateFromImageData re-uploads pixels. If any of these runs while draws are pending, the batch would later sample a deleted texture or the new pixels. The test that rewrites a texture between two draws that use it expects the first draw to keep the old pixels.

The fix is to flush the pending draws at the start of each of these three paths, through the static flushPendingDraws that acts on the live renderer. The texture has no renderer pointer of its own. The flush also makes the renderer forget which state it last set, which matters because the texture code binds textures behind its back.

In the destructor I return early when no object was created, so freeing a texture that never reached GL costs no flush.

setTextureData probably goes through recreateFromImageData, but that needs a look. So does any other texture entry point that touches GL.